The number-format header still declares a placeholder lookup that claims to give a test's separators for a calculation variant but always returns the default ",.10". Now that calculation variants exist in the model, this misleading stub should go, and the default separator text should be usable by callers.

Today NumberSeparatorsOf takes an MCalcVariant, ignores it, and returns NumberSeparators::FromText(kDefaultSeparatorText) under an [ANSWER-CHECK] TODO. It also forces the algo namespace to forward-declare a model class it never uses. With MCalcVariant becoming a real model object, one way forward would be to fill in the stub here. That would make the algo layer reach into the model to find the test that owns a variant and read its problem set's number-format texts. I would rather remove the function and its declaration. Whoever knows the owning test can build NumberSeparators through FromText itself.

Those callers still need the default, so I am moving the ",.10" text into the header as an inline constexpr constant, documented as the separators of a text that has no test. The constant's name stays the same, so the implementation file compiles without it being defined there. FromText keeps filling missing characters from the default. The separator test should stop calling the removed function. It should still check that the default text reads back as ",.10" and that " " becomes " .10". Any remaining callers of the old function probably need a look.